Running the program with --import-proxifier does nothing today. The mode is recognised, but it exits successfully without touching anything. Users moving from Proxifier need it to read their profile and merge its proxy and rules into config.json. Without elevation, logging or interception, it should find the default profile when no path is given, report what changed, and fail clearly if no profile exists.

Right now `run` switches on `run_mode(options)`, and `RunMode::Import` falls through to the `HelperTest` case, which just returns `{}`. So the import flag is parsed and then ignored. I want a dedicated path that does only file work: no elevation, no log, no engine start. It works out the profile path from the option's value when one is given, and otherwise from `import::default_profile_path()`. If neither gives a path, it fails with a message telling the user to pass a .ppx file. It then parses with `import::import_file`, loads the existing config from `config_path()`, merges with `import::merge_into`, saves, and prints a summary. Doing it as a separate function is better than bolting it onto the interception flow, because import must not depend on admin rights or a running relay.

The case dereferences `options.import_proxifier`, so I assume the option is set whenever the mode is Import, even when it holds no path. That is worth checking in `run_mode`. Errors from parsing or loading should come back through `fail` without partial output past the profile line. A proxy change gets printed before the save, and the report includes the final rule count and any import notes. Tests should cover these cases: an explicit path, the fallback when no default profile exists, and that an existing config keeps its rules after the merge.